The main window needs one clear, reusable way to go back to a clean state: no logged-in user, no loaded catalogue and no open database connection. Today the same teardown sequence is written out twice, once before reconnecting at login and once when the window closes, so the two can easily drift apart. Callers such as tests should be able to reach that clean state directly.

Right now DoLogin and closeEvent both run the same three steps. They call DoneLogin if FInited is set, clear Db if it is Loaded, and disconnect if Db is Connected. DoLogin then sets the "Подключение..." status and connects, and closeEvent hands off to QMainWindow::closeEvent. I want that sequence in one public method, declared in the header next to DoLogin and DoneLogin, so both existing sites call it. Other code, probably tests that need to drop a session between cases, can then use it too, without copying the guards. The order has to stay as it is: DoneLogin first while the catalogue is still loaded, then Clear, then Disconnect.

The destructor is the one place I deliberately leave alone. It already clears and disconnects through MDIList.reset(), the Db->Loaded check and the rest. But routing it through the new method would run DoneLogin, which repaints the status bar of a window that is being destroyed. I'll note that in a comment there so no one "tidies" it later. Every step is guarded, so calling it twice is harmless. A test should check that after it runs, Inited() is false, Db is not Loaded and not Connected, and that a second call is a no-op.